Starting the music track reports failure by returning error text, and an empty text means success. That makes an empty error from the mixer indistinguishable from success, and every fake and caller has to remember the convention. Failure and success should be distinct in the interface itself, so that no error text is ever mistaken for success.

Today `Sound::start_music_track` returns a `std::string`, and `""` means it started. `apply_menu_music_rule` checks `error.empty()`. `mixer_error` carries a comment warning that an empty text would read as success. The test fake `FakeIo` mirrors the same convention: `music_error` is a string, and `playing = music_error.empty()`. The cleaner fix is to make absence explicit. I'll return `std::optional<std::string>`, where nullopt means success, rather than keep patching around empty strings. The default silent `Sound` returns an empty optional. `open_audio` returns `std::nullopt` on success. The menu rule binds the optional in an `if` and prints `*error`.

In this fake, I'll make `music_error` an optional too, so that a test can even inject an empty-but-present error. I'll set `playing = !music_error` and need `<optional>`. The missing-track test should now assert that the error is present and non-empty. It should also check that the German message is printed on every menu frame while music stays off.